The duplicate-details pane compares two copies only by artist, title, album, duration, size, bit rate, folder and file name. It gives no way to tell which copy is the better one to keep. It should also show each file's format, sample rate and channels, whether it is lossless, lossy or probably transcoded, and how many tag fields are filled.

Today readFileDetails(path, source) opens the source, fills the header facts such as bit rate, closes it and returns the record. Quality facts like format, lossless flag, sample rate, channels and tag count come from readFileQuality, but nothing passes them into the DetailsRecord. The transcode check needs the analysed spectrum, and that lives in the TrackStore's table. So I am adding an overload that also takes an engine::TrackStore pointer. It calls the existing reader first, then readFileQuality with no record, then copies the quality fields across. I do not hold the store's lock across the file reads. I take it shared only around table().find(path) and the transcodeCutoffHz call, and I release it before anything else happens.

There are edge cases. A null record from the base reader returns early. A null store or a lossy file leaves cutoffHz at 0 and probablyTranscoded false. A path with no analysis also gives 0. transcodeCutoffHz falls back to highCutoffHz when the fingerprint shows no low cut-off. The window needs its rows and its emphasis updated. Tests should check that the quality emphasis goes away once a lossless copy is flagged as transcoded.